Today a player can only invite people at the moment he opens a private table. Later he cannot ask more users to it, and an invitee cannot say no. The lobby protocol should let a seated player invite more users, with at least one name required, and let an invitee decline.

Right now CJsonReader::Users takes only a maximum. If the key is missing, it treats that as an empty list and returns early. Open's "invite" field needs exactly that. The new invite request, though, must carry at least one user, and an empty or missing "users" list should be a protocol failure, not a silent no-op. So I am adding a `min` parameter instead of writing a second reader. When `min` is 0 the absent-means-empty shortcut still applies. Otherwise the read goes through Field, which presumably fails on a missing key. I also return right after Field when Ok() is false, so a missing-key failure is not followed by a second "is not a list" failure.

The size check for fewer than `min` entries sits next to the `max` check. The writer's Users and the header declaration both take the extra int, and every existing call, meaning Open, passes 0. Tests should cover four cases: a missing key with min 0 gives an empty list; a missing key with min 1 fails once; an empty array with min 1 fails with "has fewer than 1 entries"; and a list over max still fails.